The quaternion round-trip test for rotation matrices claims to reach every branch of the matrix-to-quaternion conversion, but its near-half-turn cases do not reliably land in the small-trace branches. The cases should be tightened so that each axis branch, with both signs of rotation, is actually exercised and checked.

Right now the test in MatrixTest, QuaternionRoundTripKeepsTheRotationInEveryBranch builds matrices with deriveEulerMatrix from a general rotation, exact half turns about x, y and z, and mixed angles like 3.0 with small offsets on the other axes. The comment says each of these hits one branch. But with an angle of 3.0, trace + 1 is probably not below the 0.001 threshold the conversion uses, so those cases likely fall into the trace branch. Meanwhile exact half turns give an r of 0, which is a degenerate input and leaves the sign handling unchecked.

I am replacing them with pure single-axis rotations of 3.12 and -3.12. At those angles trace + 1 drops below 0.001 while r stays nonzero, so each axis branch runs with a real sign to recover. I keep the general case and the exact half turn about x. The comment has to say why these angles were chosen. The test should pin down that the round trip restores the matrix for both signs on every axis.